The disk checks all run shell commands, but each helper that only needs to run a command currently takes the whole disk probe bundle. That bundle also carries file removal. As a result, the smartctl, crypttab/cryptsetup and block-device code can only be driven or faked as a full bundle. Other parts of the project may want to use the same command-running seam. The command-running piece should be a shared, standalone dependency that these helpers take on its own. Behaviour and output of the disk check must stay exactly the same.

Today `DiskProbes` holds its own `std::function` that runs a command line through bash and returns raw stdout or an `util::IoError`. `run_shell_raw`, `dd_rate`, `smartctl_device_info`, `collect_smartctl_devices`, `crypt_entry_info` and `collect_crypt_entries` all take `const DiskProbes&`, although they only ever call `run_command`. Only `run_speed_test` also uses `remove_file`. The speed test is reached through `annotate_block_device` and `collect_block_devices`. Because of that over-wide parameter, the tests need a disk-specific fake bundle. The bash runner is probably duplicated in other subsystems.

I'm replacing the member with `platform::CommandRunner` and narrowing the command-only helpers to `const platform::CommandRunner&`. In this file, `dd_rate` changes that way. The lsblk, df and df-avail calls pass `probes.run_command` to `run_shell_raw`. `run_speed_test`, `annotate_block_device` and `collect_block_devices` keep taking `DiskProbes`, because the speed test still removes the test file before and after the dd runs. I could have split `DiskProbes` entirely, but keeping it as the aggregate for the top-level entry points means their callers don't change. Narrowing only the leaves keeps the change mechanical.

The probes header now includes the platform runner header and drops the vector and json includes. Any file that relied on those includes transitively still needs a look. The crypt file gains an explicit include of the disk probes header. `real_disk_probes` should build from `platform::bash_command_runner`. The tests move to a shared `FakeCommands` with exact and substring answers plus failures, wrapped into probes by a small helper. They should still confirm the same annotated lsblk tree, and that failing or unusable lsblk output yields nothing.